When the diary asks whether to replace the current diary with a backup, the question names two files: the backup's full path and the name under which the current diary is kept beside it (for example "Mirvola.mdb.przed-przywroceniem"). The message box wraps this text wherever it likes, so a file name can be split at a hyphen ("przed-" / "przywroceniem") and a long path can be split after a slash. The user then cannot read or copy the name reliably. File names and paths in message boxes should stay whole on one line. The box should widen to fit them, up to the screen's width.

Today the MessageBox wrapper only runs the text through unbreakableDates before handing it to QMessageBox, and the label word-wraps plain text. Qt's line breaker treats a hyphen or a slash as a break opportunity, so a name like Mirvola.mdb.przed-przywroceniem or a path under /home/kibic/… is split as soon as the label is narrower than the name. Nothing keeps the label at least as wide as the longest name, so the break is almost certain for long paths.

I want to handle this the way dates are already handled: rewrite the text so the break points disappear, not change how the label lays out. A pattern picks out words that look like files, meaning a word with a dot between word characters, or one starting with "/" or "~". After each non-alphanumeric sign in such a word, except the word's last sign, I insert U+2060, the word joiner, which forbids a break but shows nothing. On its own that could make the name overflow a narrow label, so I also give the label a minimum width equal to the widest name's advance. I cap that at nine tenths of the available screen width so that a huge path cannot push the box off screen. A name wider than the cap may still break, and I accept that. The pattern is a heuristic: any dotted word counts as a name, which is harmless because joiners only remove break points. I measure the original text, not the joined one.

The test should open a real box through ui::messageBox with the restore question. It should read the label's text and check that it equals the question once the joiners are removed. Then it should lay each paragraph out with QTextLayout at the label's contents width. It must require more than five lines so that wrapping really happens, and then assert that both the kept name and the path appear whole on some single line.